The goods-return screen can only be opened from a customer today. There is no way to open it from a specific sales order. The return wizard and its tests need the screen to arrive already filled from the order being returned: its company, customer, invoice, whether it was invoiced through a grouping order, the supplier that refunds the customer, the load's seal, and the returned items with their value. A full return takes every item and a partial one takes half. A missing or cancelled order must be refused with a clear error, and the clerk must be able to drop an item from the list.

Right now the only entry point here is AbreDevolucaoCliente, which opens the screen from a customer. The wizard reads state off TF_DevolucaoMercadoria: the order, the customer, the grouping flag, the invoice, the supplier, the total, and a work query of returned items. Nothing fills that state from an order. So I'm adding AbreDevolucaoPedido(tela, pedido, tipo, integral, quebra) beside the customer one, and it will do all of that in one call.

The order's header comes from a single query on ZANTO_VEN.PEDIDO with scalar subqueries. The lowest SEQUENCIAL_NOTA_SAIDA gives the invoice, and a count of ITEM_DISTRIBUICAO_PEDIDO rows tells whether the order went through grouping. The supplier is the one sharing the customer's ID_ENTIDADE. The seal comes from the order's ROMANEIO. I'm using subqueries rather than outer joins so that a missing invoice, seal or supplier comes back as NULL and never multiplies or drops the order row. The filter is NVL(P.SITUACAO, 'A') <> 'C', so an order with no status still counts as open. An empty result throws an Exception naming the order. A small Numero helper turns NULL numeric fields into 0, and a NULL seal becomes an empty string. The call also resets v_IdDevolucaoPedido, v_AssistenteConcluido and v_AssistenteAtivo, so that reopening the same screen doesn't carry a previous run's state.

The items go into ZANTO_VEN.TEMP_ITEM_PEDIDO. I clear that order's rows first, so a second open doesn't duplicate them. Then one INSERT … SELECT copies ITEM_PEDIDO scaled by a :PARTE of 1.0 for an integral return and 0.5 otherwise, rounding quantities to four places. The returned value goes in the DESCONTO column; it is unclear why that column holds it, but the screen's consumers expect it there. For items whose TIPO_UNIDADE_MEDIDA is 'U', the value also multiplies by the product's PESO_LIQUIDO, falling back to 1 when it is NULL. The join to PRODUTO is an inner join, so an item whose product row is gone would not be copied. I should probably check that the seed has no such case. Doing the copy in SQL keeps the arithmetic in one place, and it runs on the same "Data_Base" connection, so it sits inside whatever transaction the host has open.

After the copy, Q_WorkItemPedido is reopened on the temp rows ordered by ID_TEMP_ITEM_PEDIDO. Its DESCONTO values are summed into v_ValorTotalDevolucao, and the cursor is rewound to the first row for the grid. B_ExcluirItem gets an OnClick that deletes the current temp row by its id and reopens the query. The click is ignored when the list is empty. The lambda captures tela by reference, which is fine because the button belongs to the screen.

The screen's header has to gain everything this touches. That means DBLookupComboBox1 for the company, B_ExcluirItem, and the variables for the invoice, supplier, total, wizard outcome and running flag. It also needs the carrier, plate and seal, plus the Q_WorkItemPedido query and an Empresa() accessor. The returns seed needs a customer that is also an active supplier, which raises the expected active-supplier count in the seed facts.

The demo test should pin the observable results. Order 1, opened as an integral return, should give invoice 1, supplier 9, seal "LACRE 448812" and a total of 4500, which mixes boxed weight and kilos. Order 5 should report as grouped. Order 6 is cancelled, so opening it must throw. The wizard test then drives the screen filled this way through its pages.